Laying out a row for a real-valued, ranged protocol parameter currently takes hand-written setup inside the stimulus item: build a stepped spin box, set its range, wrap it in a double parameter, hook up text refresh and place it in the grid. Other drop item kinds that need such rows would have to repeat all of it. The base drop item should offer this row setup once, so every kind gets it the same way.

Today ProtocolDropStimulusItem::addValueRow does all the work itself. It creates a SteppedSpinBox and calls setRangedMeasurement with the range and range type. It constructs a ProtocolDropItemDoubleParam with the unit text from rangeUnitText. It connects setWidgetString to ProtocolDropItem::onSetString and then calls addParamRow. Only the final step, appending to its own rows list with the key and the stimulus flag, is specific to the stimulus item. Every other step uses only members and helpers of ProtocolDropItem: ctrlManager, rangeUnitText, onSetString and addParamRow. So I am moving those steps into a protected addRealParamRow on the base class, which returns the parameter so callers can keep their own bookkeeping. addValueRow shrinks to one call plus its rows.append.

The base header needs steppedspinbox.h for SteppedSpinBox::RangeType_t in the signature, plus a forward declaration of ProtocolDropItemDoubleParam. The source file includes protocoldropitemdoubleparam.h instead of protocoldropitemparam.h. I will check that the new header still pulls in the base param class, since addParamRow and the connect both use it. Behaviour should not change. A test should confirm that a stimulus value row still gets the right range, the right unit label and the same grid columns, and that a value pushed by a linked control still refreshes the row text.